The benchmark report covers PDF export and keystrokes but says nothing about the timeline tab. We need rows for painting the timeline and for laying it out again after a replan, each at 8 × 1,000 tasks. Then regressions in the view users scroll through show up next to the existing budgets.

buildRows emits one pairRow per measured scenario. Each row has a key, a human description, a work count, an optional budget string, and a pass flag derived from med(key). The PDF rows, for example, use "< 300 ms" or "< 3 s". No timeline rows exist yet, so the report has nothing for that tab.

I'm adding two rows. The first, timeline/1000, covers painting only the visible 1280 × 420 viewport scrolled to the middle. Its floor is filling that area and drawing as many plain rectangles as there are bars shown. Its budget is "< 16 ms", checked against med < 16e6 in nanoseconds, so it fits one frame. The second, timelinelayout/1000, covers relayout after a replan. It takes 8000 as its work count, one pass over the plan's tasks, and no budget.

The benchmark cases that produce these keys still need to be written, probably with the same names so med finds them. The paint benchmark should fix the viewport size and scroll position so the bar count stays stable from run to run.